Tabrix cannot yet be opened the way Windows users expect. Double-clicking a .wbk library passes its path on the command line, and dragging files from Explorer onto the main window sends a drop. The editor should load a library given in either of these ways, and a dropped phrase list should become a new group. The end-to-end scenario also has to drive both paths on a second run of the program, so the behaviour is verified and stays working.

The dialog now handles WM_DROPFILES and opens the command line's files once the window is up. The e2e harness, however, has no way to produce a drop on a window that lives in another process. Real shell drag-and-drop through OLE is hard to script. What the program actually reads is simpler: an HDROP, which is a pointer in its own address space to a DROPFILES header followed by the names. So I build that block myself. The header is pFiles = sizeof DROPFILES with fWide set, followed by NUL-separated wide names and a final extra NUL. I place it in the target process with VirtualAllocEx and WriteProcessMemory, then post WM_DROPFILES with that remote address as wParam. The scenario's paths are GBK strings, since they are written as Chinese literals, so I widen them with code page 936, not CP_ACP. Each name's terminating NUL comes with the conversion because I pass -1 as the length. The wide names then go through the program's narrowing path, which probably uses AnsiPath, on the way back.

Any failure to allocate, write the full size, or post the message should Fail loudly rather than hang later in WaitForCount. The remote block is never freed. That is acceptable because the process exits at the end of the run, though I should check that the program does not call DragFinish on it and expect something else. The test should pin down three things: rows after starting with the saved library on the command line, two lists dropped becoming two new groups titled from their file names, and a dropped .wbk replacing the library.